The device-tree views (the encoder tree and the other list-mode trees) don't keep up with the main window today. Adding, deleting or updating a device through the main window only reaches the flat device list model, so the tree rows go stale until something rebuilds them. Channel-name refreshes and device-login notices from the configuration controller also never reach the trees. The trees should follow every one of these events live, the same way the device list already does. The main-window test suite should cover it.

Right now the CMainWidget constructor connects sig_AddDevice, sig_DelDevice and sig_UpdateDevice only to CMyDeviceListModel's slots. The tree models, such as CMyDeviceListModeModel built with LM_ENCODER, are constructed independently. Nothing in the window feeds them, so their EncoderRoot row count doesn't move when a device is added or removed. CConfigureHandle's sig_RefreshChannelName and sig_deviceLogined likewise have no path to them.

The trees probably already listen to a singleton relay, CDeviceTreeRelay, so I'll forward into that instead of wiring each tree model to the window. Any number of tree instances can exist, and the window shouldn't have to track them. The window's three device signals get connected signal-to-signal onto the relay's matching signals. The configuration controller is a process-wide singleton, and more than one main window may be constructed (every test builds one). So its two forwards use Qt::UniqueConnection to keep a second window from making the relay emit twice per event. The window's own connections stay plain, because each window is a distinct sender. I still need to check that the relay's signal signatures match the senders' (long id) well enough for a direct signal-to-signal connect.

The test builds the window and constructs an encoder-mode tree model. It calls AddDevice with a fresh device and expects the encoder root to gain exactly one row. It captures the id carried by sig_AddDevice, sets that id on the device, calls DelDevice, and expects the original count back. It then connects temporary lambdas to the relay and emits both controller signals with id 9. It expects exactly "names9" then "login9", which pins both order and no duplication. It disconnects afterward so later tests aren't affected.